Users can type a password straight into a server address, such as an FTP address with user and password before the host. Such addresses end up in plain text in the settings file and in the URL address table of the database. Older installations already have them there, and both files may be readable by others. I want any password written into an address to go to the desktop keyring, including ones saved earlier. The stored address should keep the user and show only a marker, and the two files should be readable by the owner alone. Downloads must still receive the full address.

Today SchedulerPasswords covers only the separate password fields. Write keys the keyring by setting, and when the keyring is missing it keeps the password in mSession. Addresses bypass all of that. frmSchedulerConfig::cmdOK_Click saves each txtAddress text into AddressSched exactly as typed. CyclesUrl and the rows of the URLAddress table are also plain strings. So a password embedded in an address goes to disk whatever the keyring can do. That is the gap to close, both for new input and for data saved by older versions.

I plan two operations on whole addresses. ProtectAddress splits the credentials with the transferaddress helpers. It writes the password to the keyring and returns the address with the marker in place of the password. RevealAddress reverses this just before use. The key is an account built from scheme, user and host with port, for example "ftp://bob@files.test:2121". The path is left out, so folders on one server share a single entry. The user is decoded, so "ann%40x" becomes "ann@x" in the account. The host is lowercased. The stored text keeps its original spelling and encoding, so revealing it gives back exactly what the user typed. I am not keying by setting, as the existing Write does. An address can come from several settings or from any number of database rows, and the account is what is stable across them.

Next is the edge cases. An address with no password, or one that already holds the marker, must come back unchanged. Otherwise a second run would overwrite the keyring entry with the marker. If the keyring write fails, I note that it is unavailable and keep the password in mSession under the account, following the pattern of the field passwords. Reveal checks the session first, then the keyring. If neither knows the account, it returns the address with the user only. It also logs "Password cannot be read for" followed by the address with the user removed, so no credential reaches the log.

Moving old data needs a one-off pass. SecureStoredAddresses runs ProtectAddress over CyclesUrl, the four AddressSched slots and every URLAddress row. A value is stored again only if it changed. The database UPDATE matches both Index and the old Url, so a row edited meanwhile is not overwritten. Finally the pass sets the ini file and the database to owner read and write only, because older versions wrote secrets into them. Where this runs at startup, and which other places consume addresses and therefore need RevealAddress, still needs a look. The scheduler dialog must also protect each address on OK and put the marked text back into its field.

For the test, I seed the database with one row carrying a password and one plain row. I also set CyclesUrl and AddressSched slot 2 with passwords, covering a port, a percent-encoded user and an uppercase host. I loosen both files to 0644 first, so the tightening is really exercised.

The test then checks several things after the pass. Each stored text has the marker and the user. The memory store holds the probe under the expected account. RevealAddress restores the original. The plain row and a plain address are left alone. No file contains the probe, and both files end up owner read and write only. It also covers an account the keyring does not know, checking the user-only result and the log line. Last, it switches the store to unavailable and checks that protect still marks the address, reveal still restores it from memory, and nothing reaches disk.